The "Kontenstamm" button in the main window doesn't open anything. It is treated like a module that isn't installed, so there is no way to maintain the account master for a year. Users need to create accounts and edit their numbers and names. They also need to take over the previous year's accounts when a new year starts. Account numbers must be trimmed and must not be empty or duplicated. An account that still has bookings must not be deleted, and the refusal should say how many bookings block it. Copying the previous year must not add duplicates.

At the moment only the HmzResStamm component is registered as a built-in module. The account master button therefore lands in the "not installed" path. The dialog test still lists cmdKontenStamm next to cmdSachbuch as buttons that should report a missing module. The store-level test file covers HmzResStamm and its year-sum rules. It includes the year-sum header but nothing for accounts. So the need is a real module: a store layer in the stamm namespace plus a dialog, registered under komponenten::KontenStamm.

I'll keep the rules in the store functions, not in the dialog, and have them throw stamm::Ablehnung, the same as the year-result code. That way both the file store and the server store enforce them, and the dialog only shows the reason. The module wrapper takes the client name from parameter 0 and the year from parameter 11, then runs the dialog modally. The dialog test has to drop cmdKontenStamm from its list, since clicking it now opens something.

These are the edge cases the rules must cover. A number padded with spaces, like " 9999 ", is stored trimmed, and saving it again is refused as a duplicate. A number that is blank after trimming is refused. Changing the number of an account that has bookings is refused, and so is deleting it. The delete refusal should include "%1 Buchungen" with the count from buchungenMitKonto, so the user knows why. Taking over the previous year copies into DemoJahr + 1. It returns the number copied, and a second run returns 0 rather than duplicating. fehlendeKonten should come back empty for a year whose bookings all refer to existing accounts.

The test runs against both storage kinds and uses the demo client. It checks that the bank account has bookings, then saves a new padded account. It checks each refused action throws Ablehnung, and that the delete reason contains the booking count. After that it checks the account count grew by one, that the takeover count is correct and repeats as 0, and that no accounts are missing. The dialog's table should show one row per account. An optional environment variable saves a screenshot of the dialog for documentation. Because of this, the test file must include the account master header from masterdata and the dialog header from modules. The year-sums include can go if nothing else in the file still needs it; I'll check that.